Creating a script whose name is a symbolic link to a file that does not exist yet fails with "XR_CreateFile: Could not create file". Creation should succeed in that case by making the link's target and keeping the link. Files that already exist must still never be emptied.

When there is no source, CreateScript opens the path with "wbx". The exclusive flag refuses any name that already exists, which is how an existing file is kept from being truncated. A dangling symlink counts as an existing name, so the exclusive open fails. Nothing can be read through it either, so it takes the failure branch, reports the error and frees the script. The fix is to fall back to "ab" only when the "wbx" open fails and plat::KindOfPath reports the path as missing. Append mode creates the target through the link, and it never truncates. That matters because the kind check and the second open are not one atomic step: if a real file appears in between, it still keeps its contents.

I do not want to simply drop the "x" flag. That would bring back the risk of emptying files the comment promises to protect. I need to confirm that KindOfPath reports a dangling link as missing, probably because it follows the link, and that it does not report a broken directory path the same way. Tests should cover three cases. A dangling link gets its target created as an empty file and the link remains. An existing file keeps its bytes. A path whose parent directory does not exist still fails with the same message.